When a process ends in the middle of writing the toast identity, its temporary files stay behind in the user's shared data folder. This covers the desktop entry and the icons, at any size. The next start should clear out only our own leftovers. It must leave other applications' files and any write still in progress alone, and it must not slow start-up.

Today install_desktop_identity writes the entry under applications and one PNG per icon size under icons/hicolor/<size>/apps through the atomic temp-and-rename path. Nothing ever removes a temporary whose writer died. remove_dead_writers_temporaries already decides whether a writer still holds a temporary by taking its lock. But it looks at every temporary in a folder, and these folders are shared with other programs. So I extend it with an optional file_name, and only temporaries of that file count. I keep the header's declaration of the new cleanup next to install_desktop_identity. It cleans the entry folder and then every size folder under hicolor, not just the sizes we write now. That way icons of a size written by an older build get cleaned too. I read the sizes with readdir and sort them so the result order is stable. An empty or missing data_home yields nothing.

At start-up I run it on its own thread after setup_app, because setup is what fixes the environment that desktop_data_home reads. I log each folder and its count. A test should pin down the following. Temporaries of all sizes are removed. A held temporary survives until its lock is released. Other apps' temporaries and the real files stay. The per-folder counts come back in sorted order.